The file helpers for reading a file's contents, writing one atomically, following a growing file, the program-files lock and trusted links now sit in the `platform` namespace and folder. That folder also holds process identity and other OS-facing code. File handling should be its own module so that store code depends on file services and not on a catch-all platform layer. Code that uses these helpers has to follow them to the new module.

In this file, tidyIniFile reads the INI file with platform::readFileContents. It returns early on ReadStatus::Missing and throws a UserError with fileErrorCause on Failed. It only writes when the tidied bytes differ from the original, and it writes through platform::writeFileAtomically. The helpers are moving from the platform headers and namespace to files/ and the files namespace. So this file only needs its two includes and the qualifiers changed to files::readFileContents, files::ReadStatus and files::writeFileAtomically. The control flow and messages stay exactly as they are.

I move the module instead of keeping forwarding headers or a namespace alias under platform. An alias would leave the old dependency in place and hide which code really uses file services. The same renaming applies to the INI store (GrowingFile, FileState, kUntrustedLinkError, readFileContentsSettled) and to the header comments that point to platform/atomic_file.h. process_identity stays in platform, and it should not depend on the new files module. It gets a small local reader using QFile, which returns empty bytes on failure; that matches the old empty or nullopt results. Existing tests for tidy should keep passing unchanged. The build itself checks that no stale platform:: file references remain.